The starting value for the width slope parameter is wrong whenever a spectrum's working range spans more than one channel. It gets scaled down by the channel count. Fits therefore begin from a width law that does not reproduce the spectrum's own "Width 1" value. The starting width law should match the spectrum's stated widths.

Right now SetWidthRecords seeds parar[base + 9] with (W1 − W0) divided by max(1, WorkLast − WorkFirst), as if the law's abscissa were a raw channel offset. It is not. On a TOF spectrum the abscissa is u over the working range, and on an angular one it is tan(theta). "Width 1" is the value at abscissa 1, so the slope there is simply W1 − W0. ParametersToSpectrum probably writes W1 back as W0 + slope at that point, which would make the current seed fail to round-trip. The division, and the max(1, …) guard against a zero-width range, are both unnecessary.

I'll set the value to W1 − W0 and explain the abscissa in a comment. I'll keep the ±100 bounds and the fixed parar[base + 10]. A test should check that seeding from a spectrum and then calling ParametersToSpectrum gives back the same W1. It should also cover a working range of a single channel.